TAction and TMenuItem each have their own copy of the code that reads the stored command properties Caption, Hint, Enabled, Visible, ShortCut and ImageIndex. Adding or fixing one of these properties means editing both copies, and the two can quietly drift apart. Both classes should read these common properties through one place, and loading should behave exactly as it does now.

Today TAction::readStoredValue pulls bool, int and string views out of the StoredValue and walks an if/else chain. Caption and Hint take text, Enabled and Visible take a flag, ShortCut takes a number cast to KeyCode, and ImageIndex takes a number. Only TAction then handles Category as text. Anything else goes to TComponent::readStoredValue. TMenuItem has the same chain without Category. I'll move the six shared cases into one templated helper, readCommandValue, in a new CommandValues header under components. It takes the object and the value and returns true if it handled the property. A template fits better than a common base class because it only relies on the setter names both classes already have. With it, TMenuItem comes down to helper-or-TComponent, and TAction adds its Category check between the two.

The type guards have to stay exact. A "Caption" holding an int, or a "ShortCut" holding a string, must not be claimed by the helper, so it falls through to Category and then to TComponent, as it does now. Tests should load each shared property into both a TAction and a TMenuItem, load Category into an action, and check that a value of the wrong type still reaches the base reader.